Running the program with "/exit" from a terminal that has no display fails. It should only tell an already running instance to quit, but today it goes through the full startup first: it builds the GUI single-instance application object and reloads settings and the API proxy. Without a window system, that startup breaks before the message is ever sent. "/exit" should work headless, for example over SSH or from a script, and should stay quiet and never check whether the message was delivered.

Right now RunNorvane builds a QtSingleApplication first, then runs the later setup steps, including context.SetApiProxyFromSettings() as step 4. Only at step 5 does it check QCoreApplication::arguments() for "/exit" and call app.sendMessage. QtSingleApplication is the GUI application class, so it probably needs a platform plugin and a display before any of that code runs. That is why a display-less "/exit" fails. All it really needs is to reach the other instance's local peer.

My plan is to check for the switch at the very top, reading argv myself with QString::fromLocal8Bit, because no application object exists yet to parse the arguments. If "/exit" is present, I set up a plain QCoreApplication and a QtLocalPeer for NorvaneApplicationId(), and I send "EXIT" with kMessageTimeoutMs only when peer.isClient(), meaning some instance already owns the id. I keep the existing promise: the return is 0, nothing is logged, and delivery is not checked. I create the QCoreApplication on purpose so the peer's socket code has an application object to work with. Qt's own options are no longer removed from argv before the match. Since HasExitSwitch matches the exact, case-sensitive string "/exit", that probably doesn't matter. The old step 5 turns into a note saying "/exit" is handled earlier.

The test launcher needs one more change. When the arguments include "/exit", it should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The test should then confirm that the headless "/exit" process ends with status 0 and that the running instance actually shuts down. It is also worth checking that "/exit" with no instance running still exits cleanly.